The pixel-text parser keeps its own private helpers for trimming blanks and reading hex digits. These duplicate general-purpose text handling that the codebase already provides, or is meant to provide, in one shared place. The two copies can drift, and every new parser is tempted to write its own again. The parser should use the shared text utilities and the standard library for trimming lines, keys and values and for reading `RRGGBB` colours. What it accepts, what it rejects and the error messages it reports should all stay the same, including the "a colour is six hexadecimal digits RRGGBB" failure.

Right now `TPixelTextParser` splits the text on '\n' and trims each line on the right with a local `TrimRight`. That helper treats space, tab and '\r' as blank, through `IsBlank`. The parser skips empty lines and lines that start with ';'. For key lines, `ReadKey` trims both sides of the '=' with a local `Trim`. It then builds the colour one nibble at a time through `HexDigit`, fails on the first character that is not hex, and fails again if the value is not exactly six characters. None of this is specific to pixel text, so I want to drop the private helpers and lean on the shared rtl text header plus `<charconv>`.

For trimming I'll call `rtl::Trim` and `rtl::TrimRight`. They hand back `std::string`, so `line`, `key` and `value` become owned strings rather than views. That is a small copy per line and a bit simpler when building the "defined twice" message, since `key` can be concatenated directly. I still need to check which characters the shared trim treats as blank. If it doesn't strip '\r', CRLF input would start failing on key lines, and if it strips more than space, tab and CR, behaviour widens quietly. The call sites that receive `line` probably take a `string_view`, which a `std::string` converts to, but that is worth a glance.

For the colour, `std::from_chars` with base 16 into the `uint32_t` replaces the hand-written loop. I keep the exact-six-characters check and also require a clean error code and that parsing consumed the whole value. Together those reject anything the old loop rejected. A "0x" prefix parses only the "0" and stops early, so the end-pointer check fails it. Leading whitespace, '+' and '-' are not accepted for an unsigned target. Six hex digits can't overflow 32 bits. Upper- and lower-case digits both remain valid. The failure message stays the same, so users see no difference.

Tests should pin the following. Keys and values padded with spaces and tabs are accepted. Lines with a trailing '\r' still parse. Both `aabbcc` and `AABBCC` give the same colour. Five or seven digits, an empty value, a non-hex character, "0x" prefixes and a leading '-' all produce the RRGGBB error. A duplicate key still reports the key character in its message.